resource_probe is noisy and unclear at the edges. Today a bare start loads the plug-ins, prints "Plug-in loaded: …" lines to standard error and exits 0, as if it had done something. Those lines appear on every run, so a successful run is not quiet. It should behave like a normal console tool. A bare start should be a usage error with a short usage text and exit code 2. It should accept -h and a one-line --version. Loading messages should appear only when NX_LOG_LEVEL=details is set. Every failure, whether a bad workflow file, a stray file argument or an unknown option, should be reported once and name what failed.

The program tests start resource_probe with the system environment and a private NX_CRASH_DIR. The current test for a plain start expects an empty argument list to exit 0 with "Plug-in loaded: Variant Impact Plugin" on standard error. That encodes the behaviour I want to drop. The loading message is logged at the default level, and an empty command line counts as a valid run that has nothing to do. Nothing tells the user they forgot the workflow. There is no --version and no -h. A help test checks the help text, but only for the long options.

I want the shared command-line registry to know two more things, rather than have resource_probe's main count its own arguments. One is a built-in --version handler beside --help. The other is whether the command line is empty, and whether this program takes file arguments at all. A windowed program opens stray arguments as files, while a console program should refuse them. Because --version becomes a second built-in handler, the registry tests that index into getCMDLineHandlers shift by one, and the expected help text gains "--help, -h" and "--version" lines. Here I only need the program-level view: a bare run exits 2, and its standard error starts with "Usage: resource_probe --workflow=FILE" and points to "resource_probe --help lists every option". Standard output stays empty, because it is reserved for the version message. --version prints exactly one line, starting "resource_probe (Nolix variant-impact) " and containing ", Qt " plus qVersion(). -h must produce the same output as --help.

For the loading message, the test now runs with --list-elements, since a bare run is an error. By default I check that the plug-in's elements, such as "VOZAdarova-id", are listed and that standard error is empty. At the "details" level I check that the "Plug-in loaded" line is present. runProbe therefore takes an optional log level. It must also remove NX_LOG_LEVEL from the inherited environment first. Otherwise a developer who has it set in their shell would make the quiet check fail for reasons unrelated to the code.

The web link plug-in probably declines to initialise without a window. At details level that should read as "libweb_link.so: nolix_plugin_init returned no plug-in", not as silence. Not every build produces that library, so I only assert the line when the file exists under NX_BINARY_DIR/plugins.

For errors, a missing workflow file should give "Workflow <path> failed: " exactly as the workflow runner words it. The output should never contain an anonymous "Task {" description, and should have no "[Tasks] error:" line at all for this failure. Passing a workflow path without --workflow= is a common slip. It should exit 1 with "Unexpected argument '<path>': resource_probe takes options only". An unknown option should still come through the task error line as "[Tasks] error: Command line failed: Unknown command-line option --bogus". That confirms the generic path still names the option, and that only the workflow runner's own failure is kept from being reported twice.

The help test keeps its rule that every option line after the first two starts with "--". "--help, -h" still satisfies it, so I only extend the option list and add the -h comparison. I also include QFile for the existence check. The unknown-option and test-only-option cases in that test stay as they are.